When one key is logged by changes of several kinds, for example a scheduled task and a service that share a name, the restore list shows a single row for it. That row's state is read only for the kind of its first line. A row can therefore say "back" while the service it also stands for is still off. Deleted values of different kinds under one key are checked in the same one-kind way. The row should stand for every change logged under its key. It should read as off only when all of them are off, as back only when all are back, and as changed otherwise.

Today a RestoreRow carries a single `kind`, and ReadRowState switches on it. A Service row goes to ServiceState, a Task row to TaskState, and AutoStart or AddOn rows to ValuesState. When the log names a known key again, ReadLogRows calls KeepForItsState only if the later line has the same kind as the row. A task line followed by a service line of the same name makes one row. The service's start values never reach the row, and the state read says nothing about the service.

The row already stands for its key. The undo gathers later lines of that key, and those gathering rules are now being made kind-aware so that they take the first service or task line of a kind the row has not seen yet. The state read has to match. I want the row to remember every kind it has seen, as a bitmask tested through KindBit. KeepForItsState then takes the line's kind as an argument and runs for every line of the key. startBefore comes from the first service line of the key, and that need not be the row's first line.

In ReadRowState I compute a state for each kind present and combine them. I could give one kind priority, or stop at the first non-Off state. Both would hide a half-undone row. So I collect the states and return Off only if all are Off, Back only if all are Back, and Changed otherwise, which includes the case where nothing applies. The quarantine check still comes first, and an exception still ends in Changed. ReadRowStatesOf must build the task census whenever any row has the Task bit set, not just when its single kind is Task.

ValuesState has the same one-kind assumption in two places. It picks the sub-kind for WriteBackPlaceOf from `row.kind`. For AutoStart rows it compares the registry value against `row.key` rather than the logged data. Now that values of both kinds can sit in one row, each logged value should carry its own kind, and LoggedValues stores a kind byte ahead of each entry. I take the sub-kind from `logged->kind` and compare against `logged->data`, which now holds field 3 for both kinds. The cached place lookup has to key on the pair of kind and place, not the place alone, because the same place read under another kind can resolve differently, or be refused. The empty-values early return moves out to the caller, which only asks for a values state when the row has values.

Some edge cases need care. A later value line whose place the undo refuses still makes ValuesState return Changed. Values are still read later lines first, with the seen-set skipping duplicates of one place and name. A row that somehow has no kind bits and no values falls through to Changed.

The tests should pin down the combined reads. The first case is a task plus a service of one name: both off gives Off, and both back gives Back. The second is the task back while the service is still off, which must read Changed. The third is a run test in which a later add-on line naming a Run key is refused and writes nothing, so the earlier Run value still goes back.